The agent's window gives no way to see which documents it has printed or to print one again. When a receipt or kitchen order comes out wrong, jams, or goes to the wrong printer, the operator has nothing to look at and has to ask the web side to resend the order. The window should have a "Trabajos" tab that lists the recent print jobs: the document type, the printer used and the status. From that tab the operator picks a job, chooses a printer and prints it again. The tray menu should open the window directly on that tab.

Today frmMain builds its printing through `m_dep.crearDocumentos(*this)`, which takes only the Avisos sink, and then wires the Despachador to the resulting Documentos. Nothing about the jobs that printing handles ever gets back to the window. The SSTab1 tab widget has a Status tab and a log, and the tray menu offers show window, "Send Status Free" and shutdown. To list and reprint jobs, the window needs the job journal and something that can record a reprint, and both live in the printing layer.

I plan to widen the factory so it also receives a TrabajosAgente that it fills in, or leaves empty when the printing has no journal. frmMain then hands the journal and the recorder to the new PestanaTrabajos. The printing code keeps ownership of the record-keeping, and the window only displays it. The alternative would be for the window to grab the journal out of the concrete Documentos type, but Documentos is abstract and tests substitute spies and null documents. An out-parameter keeps those substitutes working with only a signature change: they just ignore it. The tab has to exist before the factory runs, so it is created in construirControles alongside the Status tab, and fijarTrabajos is called after crearDocumentos. It gets the object name "tabTrabajos" so tests can find it.

The printer list can change while the agent runs, so I refresh it with llenarImpresoras each time the user switches to that tab, inside the existing currentChanged handler that already flushes the log. A new tray entry, "Trabajos", placed before the separator and "Apagar Servidor", selects the tab and then calls mostrarVentana. Selecting the tab first also triggers the printer refresh. The empty-journal case has to be handled: the tab must cope with an empty journal, or with no recorder, without crashing.

Every caller of DependenciasVentana::crearDocumentos needs the new two-argument signature: the test fixture, the benchmarks and probably main. The tray-menu test should expect the four entries in their new order. A new test should use the real agent printing on virtual printers, "Facturas" and "Cocina", send a cajon message, and check that the first row reads cajon on Facturas as printed. It then switches to the tab, picks Cocina in cboImpresora, selects the row and clicks cmdReimprimir. It should expect a second row, with "reimpresion de 1" on Cocina now in the first row. A benchmark should compare round trips with and without the journal, aiming for the journal to cost within 10 %.